Failure codes on the PC/Linux side are defined all over the place. The file system layer, text printer, console display, device layer and screen-reply code each keep their own private constant or bare literal for the same "failed" value (253) and the same "not supported" value (252). Nothing keeps them in step, and a reader cannot tell that a file-system failure and a printer refusal mean the same thing to the caller. All of these components should report failures through one shared, named set of result codes. The numbers callers see must not change.

In the Linux file system, every failure path returns `kFsFailed` through `last_error_`. That covers `EraseFile` when `unlink` fails with anything but ENOENT, `RenameFile` when opening, reading, writing or closing the copied ".new" delivery goes wrong or `rename` fails, and `Open` when the file cannot be opened. `kFsFailed` lives in the file-system header next to `kFsNotSupported`. The printer, the console display and the device layer each declare their own 253 or 252 under another name, and the screen reply code writes a bare 253. The result is one meaning under four or five names.

I'm moving these into a common result-codes header and deleting the local copies. The file-system failures become `kResultBadData` and "not supported" becomes `kResultNotSupported`. I could keep `kFsFailed` as an alias, but that keeps the per-module vocabulary I'm trying to remove. So I'm replacing it outright and including the shared header directly in each file that uses it, not relying on the transitive include through the file-system header. The new constants must carry the same numbers as before, since callers and stored error values compare against them. I still need to search the rest of the project for leftover uses of `kFsFailed`, `kFsNotSupported` or raw 253/252 that would stop compiling or drift.

The behaviour of this file must stay as it is. A missing file on erase still counts as success. Successful paths still reset `last_error_` to 0. `Open` still reports only errors other than ENOENT before failing. Tests should pin that each failure path (erase of an unremovable file, rename onto a bad target, open of a missing file) returns and stores the shared bad-data code with the numeric value callers already expect. `GetLastError` should match the return value.